The commune store that ships with the app holds each commune's name twice: the stored form, and the form INSEE writes (« L'Haÿ-les-Roses »). Today no output shows the INSEE form. Search and batch results should carry it as an extra column/key, and the form should display it for the current record. The online map still has to be given the stored name, because that is the name it knows. A user's own file may lack the INSEE column. It must keep working and simply show its stored names.

CommuneColumns resolves column indexes once from the Recordset. Most of them use fieldIndex, but code_insee goes through columnOrMissing, which gives -1 when a user's file lacks that column. The official name needs the same tolerance. I add a `nom` member resolved through columnOrMissing, so a missing column is -1 and not an error. Then I define an OutputField "nom" that reads it through textAt. I still need to check that textAt returns an empty string for index -1, the way the insee field probably relies on it. I mark the field non-numeric so JSON quotes it.

I put the field at the end of searchFields and batchFields, not next to `name`. Appending keeps every existing column position and header order, so scripts that read columns by position still work. The batch initializer is just rewrapped around the new entry. aroundFields stays as it is.

The form reuses Label1. After the regular fields are filled, it overwrites Label1 with the official name, but only when that name is non-empty, so a user's file keeps its stored name. The step-through path in stepRecord needs the same call, or browsing would show stale names. CmdCarte_Click read Label1, so it now reads the stored `commune` field when there is a current record.

Tests should check that the "nom" column appears last with the INSEE text, and that it is empty when the file has no nom column without any error. They should also check that existing column positions stay the same.